Caption states and picture modes in the button look painter travel as bare integers. One is an int32_t and the other is a uint8_t cast from an int. Nothing stops a caller from passing a picture mode where a caption state belongs, or an out-of-range number. These values should be distinct, named types across the painting interface, so that mix-ups fail to compile and call sites read clearly.

Right now LookSteps declares Caption(int32_t) and Picture(int32_t). LookPainter forwards the same ints. CaptionByHover passes 1 or 0 depending on s_.hovering. The PictureMode enum is unscoped, with kPictureUp, kPictureDown and kPictureDisabled, and it lives in the picture header. So any int converts silently, and the frame steps cast the mode down to uint8_t before calling DrawPicture. The caption constants like kCaptionNormal are likewise plain values taken by an int32_t parameter. I want scoped enums, CaptionState and PictureMode, kept in a shared paint_states header. Both the look steps and the draw functions can include it without dragging in picture code. Scoped rather than unscoped matters: it removes the implicit int conversion, and that conversion is the whole problem.

CaptionByHover becomes Hover versus Normal. The interface, FrameSteps, DrawCaption's switch cases, DrawPicture's signature and PaintFrameLook's return type all follow. The accessor named CaptionState would clash with the type name, so I rename it to LastCaption. The benchmarks need explicit casts to int64_t for Arg. The test grids can iterate a table of caption/picture pairs instead of an integer loop. The tests should pin down that each of the eight caption states still renders as before with its paired picture mode.